The CLI prints tone frequencies, slant, usual baud rate and stop bits as short decimals, with trailing zeros and the trailing point dropped. Two separate local helpers do this, and both go through snprintf. That makes the text follow the process's LC_NUMERIC. Under a decimal-comma locale the option line and the alignment report could come out with commas, and a user could not paste them back as options. One shared formatter is wanted that always uses a point, so the printed values stay consistent.

Today the alignment code has a `Short(value, decimals)` that formats with snprintf "%.*f" and then strips trailing zeros and a trailing point. The tone-search code has its own `Hz` that uses "%.1f" and only cuts a literal ".0". Both depend on the current LC_NUMERIC locale's decimal separator because they use snprintf. The text module already reads numbers locale-independently, since `TextToDouble` uses strtod_l with a C locale. The writing side should match it, so I'll add `ShortDecimal` next to it in the text module.

I'll use std::to_chars with chars_format::fixed rather than snprintf_l or a temporary setlocale. to_chars never consults the locale and needs no locale object. I'll clamp the precision to 0..17, so a negative or huge decimals count can't misbehave. In fixed notation DBL_MAX has 309 integer digits, so a 400-char buffer plus 17 decimals fits. If to_chars fails anyway, the result is an empty string. Zero-stripping only happens when a point is present, so "2000" and "nan"/"-inf" are left alone. Both old helpers then go, and their call sites in the option line, the report and the stderr tones message switch to the shared function.

The test should cover these cases:
- rounding that carries into the integer part (109.996 at 2 gives "110")
- rounding to zero decimals
- a negative value
- 0.1 at 17 decimals
- 1e22 with all its digits
- out-of-range decimals on both sides
- the length for DBL_MAX
- nan and -inf
- a de_DE.UTF-8 locale when it is available, still giving "45.45", with the locale restored to "C" afterwards